Unicode-folded indexing folds every keyword a second time after splitting it, even though the splitter already hands back folded words. Indexing large databases wastes that work. Keywords should be folded once. This only holds if folding is idempotent for every character that can appear inside a word, including surrogates and out-of-range values decoded from damaged text, so that guarantee must be checked.

Today splitWords, with Unicode folding, takes each word from forEachKeyword and passes it to addWord. addWord then runs indexKey on the prefix plus the word, which folds it a second time before cutting it to the stored key length. If folding one word twice always gives the same result, the second pass only costs time, so the key could just be cut. I prefer that to reworking forEachKeyword to return unfolded words, because the splitter needs folded characters to work out where words split. The shortcut is only correct if foldKeyText is idempotent, though, and I have not confirmed that for every character.

The test should state that property outright. It wraps every value from 0 to 0x1FFFFF between "a" and "b", so each one is read as part of a word and not as a lone input. It folds the result once, folds again, and asserts the two match. The range covers surrogates and values above U+10FFFF because NextCodePoint decodes those from broken UTF-8 and they still have to fold stably. The failure message prints the code point in hex. The test needs AppendCodePoint from foundation/utf8.h.